Department numbers and employee ids in the enterprise directory are treated as numbers, but they are really texts. A department numbered "01" collides with one numbered "1", a leading zero is lost, an id like "0123" comes back as "123", and a department whose number is not an integer shows no employees and does not name its members' department. Numbers and ids should be stored, matched and returned exactly as the server sends them, so that each department counts and lists its own people and every card and lookup finds the right entry.

Right now the directory queries in CDatabase pass every department number and user id through numberOf() before binding it, so "01" and "1" bind as the same value. getDept only counts employees when typeof(d.DeptNo) is 'integer' and reports 0 otherwise. getEmp joins employees to departments through a subselect that keeps only integer-typed DeptNo rows. So a department with a non-numeric number shows a count of zero, and its employees get an empty strPName. The Dept and Emp columns probably have numeric affinity as well, so even text that goes in as "01" may be stored as 1. That is the root cause. The typeof filter and numberOf() are workarounds layered on top of it.

The fix is to make the columns TEXT and stop coercing. I could write a conversion step that copies the rows into new tables, but the directory is only a copy the client fetches again at every enterprise sign-in. Dropping Dept and Emp and creating them anew in a new schema step is simpler and avoids guessing how old integer values should be rendered back as text. I will describe the tables once, in a directoryTables() list, and build the create statements from it. After that, getDept drops the typeof Case, getEmp drops the integer filter from its join, and getDeptName, getDeptEx, getEmpCount and getEmpUserType bind the raw strings. Any other caller of numberOf() on these columns still needs a look, including the one behind getEmpCard.

For edge cases, a non-numeric number must now behave like any other. In the shared-number test, "无号" should count its employee, and that employee should carry the department's name and its strPSNo. Two departments that share a number still resolve to the first one stored, through min(Id). Matching becomes exact text comparison, so "1" must not find "01", and "123" must not find "0123".

A new test should add "01" and "1" as separate departments and put one employee with id "0123" in "01". It should then check that the strNo values come back as "01" and "1", with counts 1 and 0, and that getEmp("01") returns the employee with strNo "0123", strPNo "01" and the right department name. getEmp("1") should return nothing, getDeptName("01") should give the right name, and getEmpCard should find "0123"/"01" but not "123"/"1". The expectations in the existing shared-number test should be updated to match. The two-client enterprise test's wait on the tree should also be relaxed to compare the final department names.